The PipeWire sink-facts tests build their fixed-rate audio formats through a small file-local helper. This hides the exact field values each assertion depends on: the single rate range, the channel count and the position list. Other test files are also being trimmed of one-off helpers and redundant checks. I want these tests to spell out each format inline, so a reader can see in one place what is fed to describeSink. The tests should still cover the same cases: nominal rate, collected rate ranges, per-channel mono streams and stereo-pair selection.

The test file defines fixedFormat(rate, positions). It returns an AudioFormat with rate set, rates set to a single {rate, rate} range, channels set to the size of the position list, and positions moved in. Three tests use it: NominalRatePrefersTheNegotiatedFormat, AvailableRatesCollectEveryOfferedRange and OneMonoStreamPerChannelAndTheStereoPairByPosition. The range test already writes one format inline as an AudioFormat brace initializer with rate, rates, channels and positions, right next to a helper call. So the file mixes two styles, and the helper form hides values the assertions depend on, such as the {44100, 44100} range that availableRates must report.

I plan to remove the helper and write every format as an aggregate initializer in the same field order the existing inline one uses. The order is rate first, then the rates vector, then the channel count, then positions. I'm not adding a constructor or a different helper to AudioFormat. The brace form already compiles in this file, and it keeps production types untouched.

The main risk is a channel count that no longer matches the position list. The helper derived it from positions.size(), and now I type it by hand. I have to check each literal: 2 for FL/FR, 4 for FC/FL/FR/LFE, and 1 for MONO. The assertions depend on these. The per-channel test expects four mono streams and a stereo pair at 2 and 3. The MONO case expects one stream with the pair at 1 and 1. I should also keep each rate range a single equal pair, so availableRates still compares to {8000, 192000} followed by {44100, 44100}. The nominal rate should still come out as 96000 from the negotiated format, and as 48000 for the ranged enum case.

No assertions change. The tests should pin down exactly what they did before, now with the inputs visible where they are used. Related tidying elsewhere, such as inlining a silence check in the routing test and dropping an extra operation() check, is separate. It doesn't affect this file beyond following the same style of removing one-off helpers.